When an autosave copy is claimed, adopted, or moved to follow a design's new name, the program writes down in the autosave index which design the copy belongs to. If that write fails, nothing tells the user. After a crash, such a copy cannot be matched to its design and may come back untitled or be misattributed. The user should be warned at the moment the note fails, with both the copy's path and the design's name (or that it is untitled), so they can save deliberately.

Today CSignDoc::ClaimAutoSaveCopy calls AutoSaveCopies::Remember and ignores what it returns. SetPathName assigns the result of AutoSaveCopies::Follow and has no way of learning whether the note moved with the copy. AdoptAutoSaveCopy takes over a path and a lock without writing any note. The index is now escaped and kept under a new section, and a blank at either end of a copy's name becomes '_'. That makes the note the only reliable link from a copy to its design, so a silent failure is worth surfacing. I'll add one helper, TellAutoSaveNotRecorded. It loads a format string, fills in m_strAutoSavePath and either GetPathName() or the untitled label, and shows an exclamation box. I'll call it from all three places. Follow keeps returning the new path and also reports through a bool out-parameter, since its return value is already used. I start that bool at true so the message shows only when Follow clears it. SetPathName now returns early when there is no copy, which matches the old guard.

The string resources IDS_AUTOSAVE_NOT_RECORDED and IDS_AUTOSAVE_UNTITLED have to exist, and the format takes two strings in that order. Follow's declaration and any other callers need the extra parameter. Remember's return value probably needs checking everywhere it is used. Tests should check that a normal claim, adopt or rename produces no message, and that a recovery log contains no "not recorded" text. Where the index can be made unwritable, they should check that exactly one warning names both paths.